The POSIX test helpers create scratch files through the C stdio temporary-file call, then pull out the descriptor and work with raw reads, writes and seeks. The file-size-limit test for the Linux write path does the same in its own copy of that pattern. I want one shared way for tests to get a temporary file as a plain descriptor, already unlinked, that any test can include and close normally. Tests then stop mixing stream and descriptor handling, stop duplicating setup, and pass the project's static checks without warnings.

Today CaptureStdout calls a file-local TemporaryFile that wraps std::tmpfile and throws if it gets null. It takes fileno of the stream, redirects descriptor 1 onto it through WithStdoutFd, rewinds with lseek, reads with read, and finally calls std::fclose. The stream is only a carrier for the descriptor. The file-size-limit test in the Linux WriteFile suite repeats the same tmpfile and fileno steps before it forks, then checks lseek(fd, 0, SEEK_END) and closes with fclose. Because the helper sits in an anonymous namespace, that test cannot reuse it.

I could move TemporaryFile into the header as it is, but callers would still juggle a FILE* only to reach its descriptor. Instead I will return a descriptor directly. mkstemp takes a writable template under /tmp, and the template has to be a mutable char array. I unlink the path at once so nothing lingers even if a test dies. If mkstemp fails, the helper throws runtime_error as before. The header declares the helper only for non-Windows builds, since the Windows side captures through its own handle code. mkstemp needs <cstdlib>. Cleanup becomes a plain close(fd) in both callers. Hard-coding /tmp is an assumption about the test hosts that probably deserves a look.

While I'm in the file, I will make the ignored result of std::fflush explicit with a void cast and wrap the long read loops, to keep the checker quiet. The tests should still show that CaptureStdout returns exactly what the body wrote, and that the child in the file-size test exits 0 and leaves the file at 4096 bytes, now through the shared descriptor.